The dump header of `tez dump` always prints "N tracks", so a one-track file reads "1 tracks", which other commands' summaries are also moving away from. The clock error also lacks the "tez:" prefix other error messages carry. Both should read consistently across commands.

Today Dump prints its header with a fixed "%d tracks" format straight from player.m_trackCount, so a single-track file gets "1 tracks". The error thrown when RunToEnd returns nothing says "the clock can never reach the next event" with no program prefix, unlike messages such as "tez: midi device … went away". The convert, roll and trace summaries are switching to a shared Counted helper in count_text.h, so I use it here too. I include that header, cast m_trackCount to std::uint64_t for the call, and let it choose between singular and plural instead of writing another ternary.

The render command throws the same clock message, so it should get the same prefix and the two stay alike. The fflush of stdout before the throw stays, so the header lines already printed come before the error. A test should check the header for a one-track file ("1 track") and a multi-track file ("tracks"). It should also check that the clock error text starts with "tez:".